When objects sit under a timeline mask and use a blend mode such as Overlay, they do not blend with what lies beneath the mask. They blend with an empty, transparent background instead, so the masked area looks wrong. A red square in Overlay over dark grey should come out as half-red where the mask shows it, and the grey should stay untouched elsewhere. Masked objects need to blend with the real pixels underneath, and the result should be the same whether or not the renderer can reach the target's pixels directly.

Right now renderList keeps an ActiveMask made only of a clip depth and the mask's pattern. While a mask is active, the objects it reaches are drawn into a cairo group. popMask then pops that group and lays it on with cairo_mask. Because the group starts transparent, any blend mode inside it works against nothing rather than against the frame below. That is why Overlay under a mask probably shows the wrong colour.

My plan is to draw the masked objects straight onto the target when its pixels can be reached. Before drawing, I save the pixels inside the box the mask covers. Afterwards, each pixel becomes a mix of what was drawn and what lay beneath, weighted by the mask's coverage. An obvious alternative is to keep the group and seed it with a copy of the background, but that still costs a full composite. When the pixels cannot be reached, for example when the clip cannot be given as rectangles, I keep the group path as a fallback. The renderer test should check that both paths give the same picture.

The restoring step is a new compositor routine, keepCovered, declared next to compositeImageOver. Masks are mostly fully covered or fully uncovered in long runs, so I check eight coverage bytes at once. All 255 leaves the drawn pixels alone, and all zero copies the saved pixels back. Anything else, including the leftover pixels when a row is shorter than eight, goes pixel by pixel through a mix that handles two channels per multiply, in the same way as scale().

The unit test has to pin this down exactly against a plain per-channel div255 reference. It should cover every width from 1 to 25, so every tail length and more than one eight-wide block gets exercised. The drawn, saved and coverage buffers each get a different stride, which catches any mix-up between them. Some rows are uniform or switch between 0 and 255 at the x = 8 and x = 16 block boundaries, so both fast paths are hit. Other rows alternate 0 and 255 with random partial coverage mixed in. The test compares the whole drawn buffer, so the padding past the width must stay unchanged. Because the routine is scalar, the test does not need the Widest/FourAtATime parameter.